The labelled sliders in the editor show a bare number in their value box, with no unit such as Hz, ms or dB. Double-clicking one does nothing, so getting a parameter back to its default means dragging it by hand. Each attached slider should show its parameter's unit, and a double-click should reset it to that parameter's default. A row with no parameter attached should not reset anything.

LabelledSlider holds a plain juce::Slider. attach() asks the model for a SliderParameterAttachment and, when the id is unchanged, keeps the existing one so a drag in progress is not cut off. Nothing in it reads the parameter's label or its default. I'll switch the member to our ValueSlider so the unit text is handled in one place. After a new attachment I'll look the parameter up in model.parameters. If it exists, I pass getLabel() to showUnit() and set the double-click return value to the default. getDefaultValue() is normalised, so it has to go through convertFrom0to1 first. The early return for the same id is fine, because that path keeps the unit and default already set.

detach() also has to turn the double-click return off. Otherwise an unattached row would jump to the last parameter's default when double-clicked. I still need to check what ValueSlider::showUnit does with an empty label. A test should pin three things. The slider's double-click value should equal the denormalised default after attach. Rebinding to another parameter should update both the unit and the default. After detach the double-click return should be disabled.